The two-phones window test carries its own copies of setup the other phone-window tests also need. It builds its own WhatsApp backup, sets its own fast-forward clock on the link, closes leftover message boxes by hand, looks up and clicks the phone's history row itself, and saves screenshots itself. Sibling tests repeat the same code with small differences, so a fix in one place misses the others. I want this test to use the shared rig's versions of these steps. Every assertion and scenario should stay as it is, and the test file should get shorter.

Today the TwoPhonesToWindow fixture builds a WhatsApp backup inline. It makes a WhatsappStoreFixture, zlib-packs the store file and, when damaged, cuts the packed bytes in half. It then encrypts the result as crypt15 with testKey() and wraps it in a JSON object with source 2, the key, the database name, the device and a single file entry. phoneRowName reads the alias of the "4-adevice" cell from the history index controller. clickPhoneRow finds that key in historyCellsSort, asserts that the row exists, selects it and sends HistoryIndexCellClick. saveShot grabs the window into PAVRONDEL_RENDER_DIR. TearDown walks the top-level widgets and closes every QMessageBox.

The test with the failing backup from another phone also installs its own clock on the link, driven by a local std::atomic. At the pause it waits for the binary socket connections to drop to zero, adds 45,000 ms to the clock and calls checkSession. Nothing here is specific to this test. The neighbouring iPhone-plus-phone tests repeat the same box closing, backup building and clock wiring. That duplication is the problem to fix.

The shared rig now starts the link with a clock offset by its own `ahead` member inside launchWindow. That settles the clock question. If the test kept its own setClock, it would silently replace the rig's clock, and the shared helper that advances `ahead` would stop having any effect. So the local atomic, the setClock call and the `<atomic>` include all go. The wait, advance and checkSession sequence becomes a single rig call, phoneHangsUpFor(std::chrono::seconds(45)). It contains assertions of its own, so I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test when the wait times out. I still need to confirm that the helper waits on the same condition, AndroidThriftController::SocketBinary reaching zero open connections, before it moves the clock.

For the backup I keep the fixture's static whatsAppBackup signature, so none of its callers change. It now forwards to WhatsappTestSupport::whatsAppBackup, passing device, key, WhatsappStoreFixture::storeBytes() and damaged. One sibling test passes a custom store, and this parameterised form covers that case too. I could instead move the whole fixture into the shared PhoneAndiPhoneWindow base the sibling tests now use. This test has no iPhone in it, though, so I leave its base alone and only swap out the helpers.

Some details have to survive the move. The damaged backup must still be cut after packing and before encryption, so it decrypts but does not unpack. The JSON must keep the same "source", "database" and file "path" values the phone sends today. The shared row click must still fail the test when "4-adevice" is missing, not click row -1. phoneRowName should still return an empty string when no cell exists. closeBoxes has to close every message box, hidden ones included, as the old loop did. saveShot disappears from the fixture, so any remaining calls must resolve to a rig version that still does nothing when the render directory variable is unset. I need to check that such a version exists before removing this one.

No new test is needed, because the existing scenarios are the check. AnotherPhonesBackupThatFailsLeavesThePhoneBeforeOnItsRow should still see "Please recheck your 64-digit key" for the wrong key. After the 45-second pause the phone's row should read both sources, and the retry with the right key should replace them with the second phone's WhatsApp. If the rig's clock were not the one the link consults, that pause step would fail. So this test also pins down the rig's clock wiring.